The command-argument code words its "invalid type: …, expected a string" faults with a private helper that copies the JSON reader's phrasing for the kind of value found. Other code needs the same wording: the new text reader and the record readers for arguments and downloaded records. Each copy can drift from the others. The page and callers depend on the exact text, so every place that reports a wrong type must produce identical messages from one definition.

Right now `CommandArgs::text` and `CommandArgs::optional_text` build their type fault themselves. An anonymous-namespace `found_kind` maps the value's `Json::value_t` to the reader's wording: "null", "boolean `true`", "integer `5`", "floating point `…`" from `dump()`, "sequence", "map", and "value" as a fallback. They then wrap it as "invalid type: {}, expected a string". The record readers and the text reader also need invalid-type messages, so keeping this helper private to this file would force duplicates. I'm moving the formatting into the shared `json/json_messages.h` as `invalid_type_message(value, expected)`, which takes the expected-kind phrase so the same helper serves "a string" and any other expectation. Here I delete `found_kind` and call `invalid_type_message(v, "a string")` and `invalid_type_message(*found, "a string")`, and the `wrap(key, …)` prefix stays exactly as it is.

The output has to stay byte-for-byte the same. That means the shared helper needs the same kind mapping: signed and unsigned integers both print "integer" with backticks, floats go through `dump()`, and arrays and objects read as "sequence" and "map". I still need to check the header to confirm this. `optional_text` still treats a missing key or a null as no value, so null never hits the type fault there. Tests should pin the full wrapped message for a boolean, a signed integer, an unsigned integer, a float, an array and an object passed where a string is expected, through both `text` and `optional_text`.